Members that the repair keeps in memory are tracked globally by folder path. When a package folder is moved or renamed, for example to its final place, that tracking no longer matches where the files are. Every folder deletion also has to remember to clear it. The in-memory members should belong to each package and follow its folder wherever it goes, together with any further packages found after it.

Today the workspace helpers call HeldFolder::ForgetAt before DeleteFolderTree, RemoveFolderTree and WipeWorkspace remove anything. That means a process-wide registry keyed by path holds member contents for each folder, and each place that deletes or relocates a folder must keep the registry in step by hand. A rename breaks the key. The stale entry then sits under the old path, and the new path has nothing. I want ownership moved to a per-package object. The extraction, name-fixing, content.xml and database steps already take a PackageTree in place of a bare folder string. The HSQLDB repair asks the tree to put its "database/" files on disk before it reads tree.folder(). I could instead keep the registry and add a re-key call on move. That still leaves a global that every deletion must remember, so I drop the ForgetAt calls and let the tree's lifetime decide.

What workspace code still needs is one place to record a move. PackageFolderMoved sets report.packageFolder and tells the tree through MovedTo. It does the same for each further package, whose folder is derived with FurtherPackageFolder from the new base folder and its packageNumber. It recurses because further packages may carry their own reports. A report with no tree, which is a null pointer, gets its path updated and its further packages moved, but no MovedTo call. Every caller that renames a package folder probably has to switch to this function, and that still needs a check. A test should move a package that has further packages and confirm that each report's path and each tree's folder now point at the new locations.